When an event handler changes a form (a caption, text, colours, enabled state) and then opens a popup menu, a message box, a file-open dialog or a colour picker, the window still shows the old state while the modal is up. The user sees a stale form behind the menu or dialog, for example a status label that should already read "Saving…". Before any of these modal services take over, the form's window should reflect everything the handler has changed so far. Behaviour when no modal is shown should not change.

Right now each Qt-side service (QtPopupMenuService::popup, QtMessageBoxService::show, QtDialogService::openFile and QtDialogService::chooseColour) gets the parent widget straight from windowOf_(form) and hands it to QMenu, QMessageBox, QFileDialog or QColorDialog::getColor. Form changes made by the handler are probably only pushed to the Qt widgets once the handler returns. These modals run their own event loop inside the handler, so the window keeps its old look the whole time the modal is open.

The fix I want is to sync the window right before it is used as a modal parent. FormWindow already appears to have a sync() method that pushes form state to widgets, so I will add a small helper in the anonymous namespace. It does a qobject_cast to FormWindow and calls sync() when the cast works, then returns the same pointer, so each call site only wraps windowOf_(form). If windowOf_ returns a plain QWidget or null, qobject_cast gives null and nothing happens, so the cast has to stay there. Syncing inside each service seems better than having the handler dispatch sync before every modal. It keeps the concern where the modal moment actually happens, and the handler code stays unaware of Qt. I need to include forms/qt/form_window.h here. Later I should check whether sync() is cheap and safe to call again when the handler finishes.

A test should change a control's text in a handler and then trigger a stubbed or auto-dismissed message box or popup. While the modal is up, the matching Qt widget should already show the new text. It should also check that a non-FormWindow parent does not crash.